Batch runs handle one file at a time. Every JPEG is decoded at full size even when only a small thumbnail is wanted, and phone photos keep the sideways orientation they were stored in. Large folders therefore take too long and come out with rotated pictures. Users want three things from the command line: to process several files at once (default one per core), a faster reduced-scale JPEG decode, and automatic upright rotation based on EXIF. Directory mode should take a thread count with /j, and both modes should accept /fast and /a.

The options record has a JPEG quality and several image settings. Its operation section holds only OpsSilentOperation and OpsErrorLogWindow, so it has no way to ask for parallel work, draft decoding or orientation. I'm adding three integer fields in the same style as the others. ImageAutoOrient and JPGDraftDecode go next to the image and JPEG settings. OpsThreads goes with the operation settings, where 0 means one per core and 1 means one at a time. A shared kMaxThreads of 64 caps the thread count. ThreadCount() resolves the setting so callers don't each do it: a positive OpsThreads is clamped to the cap, and 0 or a negative value falls back to the processor count, clamped between 1 and the cap. The lower bound matters in case that count reports 0.

Reset() probably needs a look so the new fields go back to 0. Any settings persistence probably needs the same check. The parser clamps /j to 0 or more, and the usage text lists the new switches. Tests should pin down ThreadCount for 0, 1, a negative value, and values above 64. They should also check that parallel runs report each file's steps in file order, as a serial run would.